Pages read from the linkding API keep only the results and the link to the next page. The total count that the server sends with each bookmark or tag page is dropped. Callers cannot tell how many items a list holds without walking every page. They also cannot tell a response without a count from one whose count is zero. Pages should keep the count when the server sends one, carry it through a save and reload, and be refused as a whole when the count has the wrong type.

Today `LinkdingResult::fromJson` and `LinkdingTagResult::fromJson` read `results` and an optional `next` URL. The same goes for `toJson`. They are strict about `results`: if it is null, an object, or holds a non-object element, the whole page fails with an error that names `results`. The `count` key the server sends alongside is ignored. So nothing downstream can know the total without fetching every page.

I want the page to carry the count as an optional qint64, the same way `next` is an optional. Defaulting to 0 or -1 would blur "the server did not say" with a real value. A response like `{"results": []}` must keep working and simply have no count. When `count` is present but not a number, such as the string "5", I fail the whole page and name `count` in the error, as `results` already does. Quietly dropping the value would hide a bad response and make the two fields behave differently. I do not coerce a numeric string. `toJson` has to write the count back when it is set, so a page survives a round trip. The tag result probably shares the parsing, so it should pick this up too, but I need to check that.

The tests should pin down five things. A bookmark page reports its count, which the test fixture probably already includes, expected as 3. A tag page reports 2. A page without the key gives nullopt. Round-tripping through `toJson` keeps the count for both page kinds. A new `failsWholePage` row should cover a string-valued count and expect an error mentioning `count`.